This test file has its own local helper that renders a family's geometry as text. Other tests need the same rendering, and separate copies can drift apart over time. Family-geometry checks should read the same everywhere, using the one shared test helper that these tests already draw on.

Right now this test file defines its own `geom`. It takes `doc.famGeom(family)` and formats it as "c | tl..tr". When both `bl` and `br` are set, it adds " | bl..br" for the children's line. The file already pulls `linkList` in from the shared `test` namespace, so family geometry is one piece it still formats by itself. I want to delete the local copy and add a `using test::geom` next to `using test::linkList`. That keeps the call sites unchanged and avoids qualifying each one.

Before I do that I need to confirm that `test::geom` exists in the shared test helpers, that it takes the same arguments (a document and a family element), and that it returns exactly the same string. The optional children's line is the part most likely to differ. If the shared version is missing or formats that part differently, I must add it or line it up first. Otherwise the existing expectations in this file will fail. I will rebuild and run this file's tests, paying particular attention to families that have a children's line and families that do not.